Connecting in the browse session behaves inconsistently. When a reconnect to a new site fails, the session can still hold the previous site and look connected. When the connection succeeds but its first directory listing fails, the Connect result reports a failure, although the connection is open and usable. A cancel or close that arrives during that first listing does not undo the connection. And after an operation reconnects, the tray indicator may not show sending or receiving. The wanted outcome is that a Connect result reflects the connection itself and that session state always matches reality.

Today RunConnect disconnects any existing client and then calls BrowseConnect. It sets site_ and connected_ only after a successful, uncancelled connect, and nothing clears them beforehand. Whether Disconnect resets them still needs a look. If it does not, a failed connect leaves the old site standing with connected_ true. The cancel check runs only before Tree. A cancel during the first listing is therefore never caught here, and the connection stays up. Tree also writes out.result, so a failed first listing becomes the Connect's result.

I want the session to start from an empty site_ and connected_ false, under mutex_, before connecting. Only success fills them in. After the connect, if nothing was cancelled, I set the site, build the tree under a Receiving tray scope, and force the result to FtpOk unless the listing itself came back kCancelled. The listing's failure stays visible through the messages, and no listing is returned. I then check RunningCancelled a second time, after the listing. That single check covers both a cancel during the connect and one during the listing: it disconnects, clears the site under the lock, and reports Cancelled. This is simpler than repeating the early-return block. The result contract in the header comment changes to say this.

In RunOperation, EnsureConnected can reconnect, and that probably changes the tray state, so I reset the tray to Receiving or Sending when out.reconnected is true. Tests should cover these cases. A failed connect after an earlier session leaves the session unconnected with an empty site. A connect whose first listing fails returns ok with no listing and with messages. A cancel during the first listing yields Cancelled and a closed session. A reconnecting operation shows the right tray state.